The distribution-table editor gets slow and memory-hungry once a table has many assigned accounts. A table with tens of thousands of accounts, or a company with on the order of 100,000, takes noticeably long to open, because the accounts tab builds a separate widget item for every account. That also adds to the program's peak memory. The accounts list should open large tables quickly and cheaply while keeping today's behaviour: two columns for account and description, header clicks that sort and toggle direction, the first account preselected so Quitar works at once, and adding single or multiple accounts.

Right now ListView1 is a QTreeWidget. Cargar turns every pair in t.cuentas into its own QTreeWidgetItem, with a QStringList built for each. It turns updates off, adds the whole batch with addTopLevelItems, and then makes the first item current. Agregar and AgregarVarias also create items, and AgregarVarias has to qDeleteAll them when the assignment fails. Quitar reads the current item's text(0) and deletes the item. Limpiar clears the tree and sets the column count and the header labels again every time.

The cost is mostly per item. Each QTreeWidgetItem carries its own allocations and the model bookkeeping inside QTreeWidget, so opening a table with many accounts spends time and memory building objects that only hold two strings. The view may also measure every row's height. A plain QTreeView over a small list model fixes both problems. The model keeps a vector of (cuenta, descripcion) pairs, and the view asks for data only for the visible rows. Turning on setUniformRowHeights lets the view measure one row instead of all of them. I could have kept QTreeWidget and only batched more aggressively, but batching is already done, and that alone leaves the per-item overhead in place.

I want the model, ModeloCuentas, to offer fijar to replace the whole list, agregar to append a batch, quitar to remove a row, cuenta to return the pair at a row, and sort. Cargar can then move t.cuentas straight into the model, so t can no longer be const there. The model should also supply the header labels "Cuenta" and "Descripción", so Limpiar only needs fijar({}) and its column widths. I need to check that the accented header text comes out the same way titulo produced it. Sorting stays under the form's control: the sectionClicked handler keeps toggling ordenAscendente_ and now calls mdlCuentas->sort, with setSortingEnabled still false. AgregarVarias becomes simpler. It collects a vector of pairs and hands it over only when AsignarVarias succeeds, so there is nothing left to delete on failure.

There are a few edge cases. Quitar has to check that the current index is valid and that the model is not empty. It then reads the account from the index's row, and this is correct only while the view maps rows directly onto the model, with no proxy in between. After a removal, the view's current index should move in a sensible way, which depends on quitar calling beginRemoveRows and endRemoveRows properly. fijar must reset the model so that old selections and current indexes become invalid. Cargar selects row 0 only when rowCount() is greater than 0.

The header has to add the ModeloCuentas include, forward-declare QTreeView, and expose mdlCuentas publicly beside ListView1, because the tests and the benchmark both use it. The tests that count rows with topLevelItemCount or read topLevelItem(i)->text(0) switch to mdlCuentas->rowCount() and cuenta(i).first. Selecting a row in the test uses setCurrentIndex(mdlCuentas->index(0, 0)). The benchmark should read its count from the model as well. It helps if the benchmark can take the number of company accounts as an argument and report the peak memory after the window opens, so the improvement can be measured without the cost of creating the company.

The tests should pin down that a loaded table shows the expected number of rows and the empty case shows none. Agregar and multiple assignment should each add rows, while a failed batch adds nothing. Quitar should remove exactly the selected account after it shows the same confirmation text. Clicking the same header twice should reverse the order, so the first row changes.